Callers can name the memory-reader and custom-source classes by their well-known class ids, or by their factory's name-based id. Today creating either by id gives an element that has nothing to read and never starts. It can then get into new graphs as an element plug-in or be used as a stream's source filter. These ids should name the classes but create nothing. The platform's video renderers should also be creatable by the ids callers know them by.

Right now the registry maps a ClassId to an ElementMaker, and CreateInstance calls the maker if it finds the id. If it doesn't, it falls back to scanning every installed element factory for a matching name-based id. The memory reader and custom source are sources the library builds itself, handing them their stream at construction. If a caller reaches them through that fallback, by their factory name's id, they get a source with nothing to read. Their fixed ids aren't registered at all. I'll record an internal class under both its fixed id and ClassIdOfFactory(factory_name) with a null maker. CreateInstance then returns null when the maker is empty, and the lookup stops there instead of falling through to the factory scan. I'm not dropping the factories from the registry, because the library still needs to make them itself.

The registration code adds kMemReaderClassId and kCustomSourceClassId. The renderer kinds also switch to a make_filter function per kind, so platform renderers register under their known ids. A test should check which factory each id yields and which ids yield null. It should also check that loading these ids as plug-ins leaves them out of new graphs, and that using them as a source filter makes stream creation fail.